The copy test in this dialog test suite presses Ctrl+C and then reads the text straight from the system clipboard. That makes results depend on the real clipboard: it can be slow, unavailable or shared with other processes on headless or CI machines, so runs are flaky. Copy checks should capture what the dialog under test copies, without touching the global clipboard.

Right now the test's private static pressCtrlC() clears QGuiApplication::clipboard(), sends Ctrl+C to QApplication::focusWidget(), and reads clipboard()->text() back. Each check (clicked, all, acrossTheGap) goes through that path. The process-wide system clipboard is outside the test's control. On some platforms clipboard ownership is asynchronous, and a headless session may have no clipboard at all, so the string read back may not be what the widget just put there. I want the copy result to come from the dialog itself.

So the helper takes the box being exercised. The helper that reads the copied text from it probably lives in shared test code, since it is used across these tests, and this local static goes away along with the QClipboard include. I am not changing what is checked: the focus test, the select-all via Ctrl+A, and the selection from lineStart - 3 to lineEnd + 4 all stay as they are. The new helper still needs a look. It must send the key to the focused widget and not to the box, or the clicked case would change meaning. It must also return an empty string when nothing was copied, so that an empty result is distinct from old clipboard contents. The tests should pin down that each of the three copy results matches what the dialog copies.